Building the spatial grid that the crossing checks and the outer walk use is slow on large outlines. On an outline of around 1e5 points, most of the grid's construction time goes into memory allocation, not into the real work of sorting chunks into cells. This makes cleaning and walking big site outlines take much longer than it should. The grid should be built quickly and return the same chunks for each cell as it does today, in the same ascending order. Queries against it should only read the grid, and callers that only read cells should keep working.

Right now the grid keeps one std::vector<int> per cell in m_Cells, sized m_Nx * m_Ny. The constructor splits each element into chunks. The chunk count is ceil(length * Scale / m_Cell), capped at 1e7, plus one. As it pushes each chunk's PieceBox, it calls ForCells on that box, and ForCells pushes the chunk number into every cell the box covers. m_Cell is chosen from sqrt(w*h/n) and the outline length, so the number of cells grows roughly with the number of elements. Every cell that gets a chunk pays for its own heap allocation, and often for regrowth as well. On a 1e5-point outline that means a great many small allocations, which is where the time goes.

My plan is to file all chunks into one flat array in two passes, the usual compressed-row layout. The first pass counts the chunks per cell into m_CellStart, offset by one. A prefix sum then turns those counts into start offsets, with one extra entry as the end. m_Filed is sized to the total. The second pass walks the boxes in chunk order and writes each chunk number at a cursor for each cell it covers. Because chunks are placed in ascending order, each cell's run stays ascending, just as the push_back version gives. That order is worth keeping, since callers might depend on it. Both passes need the cell-index iteration without a callback on a vector, so I'm splitting it into a private ForCellIndices that yields the flat index i * m_Ny + j. The public ForCells becomes const and hands the callback a std::span<const int> over that cell's run. That needs the <span> header.

I also considered just reserving each cell's vector, but that still costs one allocation per cell, so it doesn't fix the cause. Sorting (cell, chunk) pairs would work, but it costs more than counting. The filing also can't happen during chunk creation anymore, because the counts must be known first. So I'll build all the boxes, then call FileChunks once at the end of the constructor. While I'm there, I'll compute the per-element counts up front in a small counts vector. That lets me reserve m_Boxes, m_Owner, m_Step and m_First exactly, so the chunk vectors themselves stop reallocating. The main loop reads counts[k] instead of recomputing the count, and the formula itself stays the same.

A few edge cases. An empty cell now becomes an empty span, where before it was an empty vector. Callers that only loop over it are unaffected. A box outside the grid is still clamped by Clamp to the edge cells in both passes. Since both passes use the same ForCellIndices, the counts and the placements agree, and no cursor can run past its cell's end. m_CellStart is std::size_t, so large totals don't overflow. Chunk numbers stay int, as before.

Callers have to change. NoTwoCross and OuterWalk::NearestTurn both pass lambdas that take std::vector<int>&, and those need to take std::span<const int> instead. Neither writes to the cell, so this is only a signature change. Any other ForCells user needs the same check. Making ForCells const also means it can be called from const grid references now.

For tests, the most useful thing is one that pins down equivalence. For a few outlines, including a degenerate tiny one and a long one with many chunks per element, each cell's contents should match the old per-cell lists exactly, in ascending order. On top of that, NoTwoCross and the outer walk results should be unchanged on the existing fixtures. A timing check on a 1e5-point outline would guard against the allocation cost coming back, though it is probably better kept as a benchmark than as a hard pass/fail test.